Depth-tested lines and shaded pieces drawn into the z-buffer need to reach both the on-screen window image and a PNG raster, and pixels that fall outside the target must be skipped. Today there is no shared way to put one depth-tested pixel or to learn the buffer's target size. A depth buffer left open at VELFIN must also not carry over into the next plot's raster.

In this header the depth-aware span routines, qqwhln and qqvhln, take a depth array, and qqwhln works only on windowImage.image. Nothing declared here puts a single depth-tested pixel, and nothing tells the z-buffer code how large its target is. Lines and per-pixel work therefore have no device-neutral entry point. I am declaring two helpers. One puts a pixel, choosing the window image for device codes up to 100 and the raster above that. The other reports the width and height of the window driver or the raster, and gives zero when the raster has no pixels.

The pixel helper bounds-checks itself, rejecting negative coordinates and anything at or beyond the width or height. That way callers can pass positions far off screen without clipping them first. The sanitizer test then needs to cover several awkward inputs: triangles and lines at plus or minus 1e30, NaN in the data, an eye just outside the box, and a buffer left open at VELFIN. That last case depends on VELFIN calling releaseZBuffer, so zBufferOn() reads 0 afterwards.